The window's context-menu shortcuts (F1 for help, Ctrl+A to select all of the memo's text, Ctrl+Q to reset the program) are meant to work wherever the focus is. They do not. When an edit box or the memo has focus, that control keeps Ctrl+A for itself. In the edit box, Ctrl+A selects the edit box's own text instead of running the menu item. The shortcuts should behave the same from every focusable control in the window, so users can rely on them. The test should check this by pressing the keys, not by reading the shortcut settings.

Today the test for this only checks properties. It asserts that H1, A1 and Q1 carry F1, Ctrl+A and Ctrl+Q, that the form owns them, and that each has Qt::WindowShortcut context. That all holds, yet the user-facing behaviour is wrong. Qt sends a ShortcutOverride event to the focus widget first. A line edit or text edit accepts the override for keys it handles itself, such as select-all, so the window action never fires.

My fix goes in the form. When it is first shown, it installs one event filter on every child whose focusPolicy is not NoFocus. On ShortcutOverride, the filter compares the key combination with the window's enabled actions. When one matches, it returns true without accepting the event, so the widget never gets to claim the key. Shortcut lookup then proceeds and the window's item runs. I prefer this to giving the actions a wider shortcut context, which would not stop the override, or to subclassing each edit control. Disabled actions are skipped so a control keeps its key when the menu item can't run. I install the filter once, guarded by FShown. Controls created later would be missed, which probably doesn't matter for this form but still needs a look.

The test should press the real keys on each of Edit1, Memo1, Button1 and RadioButton6, after activating the window. I add a small helper that focuses the target and sends a QKeyEvent to it. The comment on that helper assumes the sent event reaches the window's shortcuts first, and whether a directly sent KeyPress really triggers the shortcut map still needs a check. For each target, F1 should open one document. Ctrl+A should select the memo's whole text while the edit box stays unselected. Ctrl+Q should show the reset message. The opened documents, the messages and the selections are cleared before each target so the results stay independent.